The decision about which folders an export may set aside and later remove is checked in three places. HoldExportFolder checks it when late entries join the replace list. SetAsideFiles checks it twice, once while listing and again just before each move, using a pointer to a list of agreed folders. The setting-aside routine ought to move whatever it is given. The rule "a folder goes only if the designer agreed to it by name" should be decided once, per pass, by the caller. Behaviour must not change: a folder the question did not name still stays untouched.

Today SetAsideFiles takes an optional agreedFolders pointer. While building its list of present entries it drops folders not in that list, via the local UnagreedFolder helper. It looks again right before each SetAsideEarlierFile call, in case a folder was swapped in. HoldExportFolder in the calling file has its own lstat/S_ISDIR check for entries that came after the question. So one policy is spread over two files, and the low-level routine has to know about the question. I want SetAsideFiles to move anything at a listed name, whether a link, a pipe or a folder, and to leave the choosing to SetAsideForPass.

In SetAsideForPass I'll merge EarlierExportFiles and EntriesAtTemporaryNames into one list. For each entry of that list that is in job.replacing, I'll lstat it and skip any folder that IsAgreedFolder does not find in the job's folder list, printing that it stays. HoldExportFolder can then add late entries to replacing without checking for folders, because the pass filters them out later. I'm also renaming job.agreedFolders to replacingFolders, which reads better next to `replacing`. While in here I'm renaming kTemporarySuffix to kWriterTemporarySuffix so it is clear whose temporary name it is. That means updating ExistingExportFiles and the header comments. This file no longer needs export_question.h.

One edge case needs care. I'm dropping the second check just before the move, the one meant to catch a folder swapped in after the list was made. It is probably redundant, because the journal notes each entry and the move refuses any entry that is not the one the manifest noted. I should confirm that in SetAsideEarlierFile before relying on it. Also, SetAsideForPass now runs lstat itself, so the calling file must include the stat headers.

Tests should pin down three cases. First, a folder named by the question is set aside and removed after success. Second, a folder that appears after the question, at either a final or a ".tmp" name, stays untouched and the pass does not write over it. Third, non-folder entries such as links and pipes still move as the entries they are.